The kit game's market room has no room animations, so nothing tests how a room script starts Smacker films with play_2d_anim at a set place. We need looping, play-once and missing-film cases. The overview comment listing what the kit provides should mention these animations.

The file's header comment lists what the test kit builds. For the kit game it names areas, rooms, room scripts and characters, with their headers: kit_game.h, kit_rooms.h, kit_room_scripts.h, kit_characters.h and kit_market_lists.h. Room animations now join the game. tessival/markt's initial script starts films beside its room file, each after setting SMACKER_X and SMACKER_Y. One of them, Brunnen, has no file. So the list should say "room animations" and name kit_room_films.h next to kit_room_scripts.h. That keeps it honest about where the films are described.

The change here is only to that comment. I reflow the parenthesis and keep the market-lists note, including the gestures in chars/anims. The real behaviour lives in the new header and in the room script code. Tests there should pin down a few things: each film's path is the lowered name under levels/<room>. The missing film is never written. The script sets the position before each play_2d_anim call. Ring and doubled films decode as described.